When a download stops partway (an error, a stall, an oversize file, or the program ending), the message saying why is printed straight after the progress bar on the same terminal line. That makes it hard to read. The reason should start on a line of its own.

Right now `DownloadProgress::update` writes the bar to stderr with no newline when `terminal_` is set, so the bar keeps redrawing on one line. `finish` writes the final bar followed by "\n". The other file gains new ways for a download to end early: a stop request, a size beyond the listing, and a stall. Any of these probably throws or logs while the bar is still sitting on the current line, so the message gets glued onto it. The caller needs a way to end the line without drawing a complete bar, which is what `finish` does.

I'll track whether a bar is on screen with a `drawn_` flag. `update` sets it only on the terminal path, and `finish` clears it. The new `end_line` writes a newline only when the flag is set, then clears it. That keeps it harmless when nothing has been drawn, when output is logged and not a terminal, or when `finish` has already run. I still need to check that the download error paths call it before reporting. A test should check that there is no stray blank line when no bar was drawn, and that a second call is a no-op.